The "without the band curves" check in the SnareOnOrOffTheBeatAgainstKickAndHats test probably reads a candidate through a pointer whose result object is already gone. That is undefined behavior that sanitizers or a different compiler may expose. The test should keep the evaluated result alive while inspecting it.

Right now the test calls BeatLevel::Choose on the no-bands evidence and passes the result straight into Near, keeping only the returned Candidate pointer in bare. Near probably returns a pointer into the Choice it receives. Here that Choice is a temporary, destroyed at the end of the full expression, so the later ASSERT_NE and the reads of features[kSnareWithOthersBeat] and features[kSnareWithOthersHalf] would go through a dangling pointer. The expected zeros could pass by luck, fail at random, or trip AddressSanitizer.

The simplest fix is to bind the Choose result to a named const BeatLevel::Choice local, withoutBands, and call Near on that, so the candidates live until the end of the test. Changing Near to return a copy would also work, but a null pointer is how the test signals "no candidate near 100", so I leave it alone. The assertions stay the same. I should check that the earlier beat and half pointers come from named choices too.